The version-and-file-name box has four problems. If the file's name looks like markup, such as "<u>plan.svk" or "<hr>.svk", the box renders it as formatting, both on screen and for screen readers. The title is captured once when the box is created, so a box closed with its window button and shown again can show a stale name. Asking for the box while it is minimised leaves it minimised. OK ignores Enter and Return even when it has the focus. The wanted outcome: names appear exactly as written, the current name shows at every load, the box comes back restored, and a focused OK answers Enter like any desktop button.

Right now the About box takes the file title as a QString in its constructor and copies it into m_fileTitle. load() later puts that copy into the FnameP label. The owner keeps one QPointer<About>. The close button only hides the box, and showing it again reloads it. So a box that outlives a save-as, or an open of another file, reloads with the name it was built with. The fix is to let the box read the title itself at each load. The caller passes a callable, a std::function<QString()> under the alias FileTitleSource, and load() calls it. I could instead add a setter and make the main window push the name on every change. That scatters updates across every place the document changes, and the header contract already says loading happens on show. Reading at load fits that contract. The main window's construction site has to change to pass a lambda, and the header comment needs updating to say the title is read when loading.

The markup problem comes from QLabel's default Qt::AutoText. A name starting with something tag-like is treated as rich text, so "<u>plan.svk" renders underlined, and the accessible name is probably stripped the same way. I'll add a small helper, plainLabel, that builds a label with Qt::PlainText, and use it for the title, version, description and file name labels. Only the file name actually carries user data. Making all four plain keeps them consistent, and it costs nothing because their fixed captions contain no markup. The title label moves from the constructor-with-text form to setText after creation.

For the minimised case, present() currently calls show(), raise() and activateWindow(). That does not clear a minimised state. I'll clear Qt::WindowMinimized from windowState() before show(). This is not a new opening, so load() must not run again and the animation must not restart. That matches the contract that present() on an open box only brings it to the front.

The OK button has setDefault(false) and setAutoDefault(false), with a comment saying Enter must never close the box by surprise. The behaviour I want is narrower. OK should still not be the window's default, so Enter elsewhere does nothing. But when OK has the focus it should answer Enter and Return as well as Space. With autoDefault true and default false, a QPushButton takes Enter only while focused. The box is a plain QWidget window, not a QDialog, so there is no dialog-level default routing. The comment has to be rewritten to say this.

Edge cases: an empty title still has to show the pink strip, and that does not change. A callable that returns a different name between two loads must show the new one. Names with characters like "<hr>" must come back unchanged from text() and from the accessible Name.

Tests should cover several things. The fileName test needs rows for markup-like names, and should compare both label->text() and QAccessible's Name. The OK test should be data-driven over a click, Space, Enter and Return on the focused button, and each must hide the box, emit closedByOk and let the box be deleted. The assertion that autoDefault is off goes away, while isDefault stays false. One test should change what the callable returns between a hide and a re-show and check the label follows. A showing-again test should minimise the box, present it, and check it is restored without restarting the animation. The test helpers that construct About need to wrap their strings in lambdas.